The main window keeps the run's state as several separate public members: the folder paths, the run settings, the computed statistics, the axis titles and the cut flags. Each output file and each test reaches into these members on its own. This scatters the state of one run across the class and exposes it member by member. I want one place that holds the state of a run, and the code that saves the correlated data should read it from there. The dialog's default name, the remembered folder and the worksheet-size check must behave exactly as they do now.

Right now `s_cordatClick` builds the default file name from `stats.r_comp` and offers `paths.outpath` as the starting folder. After a save it passes `paths` to `rememberFolderOf` and copies `paths.outpath` into `spath`. `writeDataFile` checks the workbook limit against `spec.Samplesize` and passes that same size to `tableValues`. These bare members are also used in the graph output file, in the start-up code in `FormCreate`, and in tests that poke `w.paths` and `w.stats` directly. The run's state is a handful of loose fields with no common owner.

I'm grouping them into a single `m_run` aggregate with `paths`, `settings`, `statistics`, `axisTitles` and `cuts`. Tests get to it through a `run()` accessor and no longer touch individual members. I'm doing this instead of adding one getter per field, because a single accessor keeps the test churn mechanical and makes the ownership obvious. In this file the work is renaming what is read: `paths` becomes `m_run.paths`, `stats` becomes `m_run.statistics`, and `spec.Samplesize` becomes `m_run.settings.Samplesize`. The behaviour stays the same: the last-three-characters, case-sensitive csv test, the early return on an empty name, and the order of the workbook-fits check before writing. `rememberFolderOf` still takes the paths by reference, so the folder it updates has to be the one inside `m_run`, or `spath` would copy a stale value. I'm also moving the `run_lock.h` include into sorted order.

Outside this file, the graph output, the `FormCreate` start-up, the header and every test that set `paths` or read `stats` all need the same treatment. Any other member function still using `spec`, `cuts` or `axisTitles` will need a look too. The existing tests should keep pinning what they already do: the default names containing `fixedPointText(r_comp, 5, 3)`, the remembered folder written to lastdir.txt and offered next, and a cancelled save leaving `outpath` unchanged.